Every plain read of the clock source currently also reads the coarse clock and remembers it for the due-check shortcut. Code that reads the source often, such as a script's every wait, pays for a coarse reading it never uses. Only the due checks' own readings should carry that extra cost.

Today GetClockSourceTime, when a real-time source is installed, reads the coarse clock, then the source, and stores both with a margin in the thread's last-reading record. PassTimeWithinUnread later compares the current coarse value against that record to skip a source read. Because every caller of GetClockSourceTime pays for this, readings that have nothing to do with due checks also take the coarse hit. I will move the remembering into an internal ReadAndRemember and make GetClockSourceTime read the source plainly. In PassTimeWithinUnread, where the shortcut fails, the check reads through ReadAndRemember. Outside a pass (depth 0) it uses that reading directly. Inside a pass it fills pass.time once if the pass holds no reading yet, then reuses it, so it still keeps the reading for the pass.

The header comment has to say that only readings this check makes count, not any reading on the thread. Tests that seeded a remembered reading by calling GetClockSourceTime must now seed it through a check on an empty window, PassTimeWithin(at, 0). That check reads, since an empty window can't be answered from the shortcut. The anim-task test should pin down the new behaviour. The first RunTasks now reads twice: the check has nothing to build on yet, and the task on its own clock reads too. After that, only the task on its own clock reads.